Two test files each define their own identical copy of a scripted circuit chooser. That duplicate test double has to be kept in sync by hand. It should live once in shared test support, so every test that needs a fake chooser uses the same one.

This test file and the track-map command tests each declare a local ScriptedChooser in their anonymous namespace. Both copies subclass CircuitChooser, record the candidates they are given in `seen`, and return a preset `answer`. Now that FindTrackMap goes through the new nearby-file chooser helper, more tests will probably need the same double. Copying it again would multiply the duplication, and the copies could drift apart. So I'm moving it into a support header next to scripted_prompter and temp_dir, inside the test namespace, and pulling it in with a using-declaration, the same way NorthLap and SlotLap are used.

The shared class must keep the same public members, `answer` and `seen`, and the same Choose override. That way the existing tests compile and behave unchanged. Both duplicates get deleted in the same change, or each anonymous namespace would hold two clashing declarations of ScriptedChooser. I also need to check that the new header is picked up by the test build.